The query service's SQL translator causes two problems. First, it reads string literals with MySQL rules and treats a backslash as an escape. Our client escapes only by doubling quotes, so any literal that contains a backslash is changed or cut short. Second, the translator walks the query tree recursively, one level per bracket. An input with very deep nesting or an enormous number of tokens can drive it far past reasonable limits. A backslash should stay an ordinary character. Queries that are too large or too deeply nested should be turned away early with a clear "query too complex" refusal.

Today `readString` treats `\` followed by any character as an escape. `\n`, `\t` and `\r` become control characters, and `\0` is dropped. `\%` and `\_` are kept escaped for LIKE, and any other escaped character stands for itself. So `'C:\new'` turns into a newline, and `'a\'` does not end where the client meant it to. The client only ever doubles quotes. I am dropping the backslash branch entirely, so that only a doubled quote inside the literal collapses to one quote. I will rewrite the comment to say the reader follows standard SQL. Losing the `\0` case costs nothing: the server handler already refuses query text that holds a NUL before it gets this far.

For size, the later passes such as `transform` recurse once per bracket level, so I want a bound before any walk begins. Tokenizing is the only step that is already a flat loop, so that is where I count. I am adding two limits: 100 levels of nesting and 20000 tokens. `tokenize` keeps a running `depth`, which rises on `(` and fails once it goes past the maximum. On `)` it falls through `std::max(0, depth - 1)`, so a stray closing bracket cannot push the count negative and hide real nesting later. The token check sits at the top of the loop. Once the output holds the maximum and any input is left, even whitespace, tokenizing stops. In either case I fill a message and return an empty vector. I considered guarding the recursion itself with depth checks inside each walk, but that spreads the check across several functions. It would also only fail partway through the work.

`translate` gets an optional `std::string *error` out-parameter. When tokenizing reports a reason, I write it only if the pointer is non-null and return an empty string. That check comes before the unterminated-literal fallback, so a refusal always wins. Any other callers of `translate` still need a look. `QueryConnection::run` already turns a non-empty reason into `fail("refused", …)` and never prepares the empty text.

Tests should pin down several cases. Exactly 100 nested brackets translate, and 101 come back refused with the nesting message. A query past 20000 tokens gets the token message. Extra `)` do not let a later run of `(` go deeper than the limit. `'a\'` reads as a one-backslash string, and `'it''s'` still yields `it's`. `'x\n'` keeps its backslash and `n`. An unterminated literal still passes through unchanged for SQLite to report.